Printing to a PDF file writes straight through the printer into the target path. If the job fails partway or is abandoned, a half-written file can replace the user's old file. A target that must not be written, such as a FIFO, a device, a folder or a read-only file, is not refused up front; a FIFO can leave the program waiting for a reader indefinitely. PDF printing should follow the same rules as the program's other file output. An unwritable target should raise "Path/File access error" before anything is drawn, and a failed job should leave the old file whole.

Today `SystemPrinter::beginDoc` only checks that a PDF printer has a file name, then starts a `QPainter` directly on the `QPrinter`. Qt then opens and writes the output file on its own terms. Nothing passes through our file-writing code, so none of its guarantees apply. There is no check of what the name points to and no temporary file that replaces the target only at the end. `endDoc` just returns whatever `painter_->end()` reports, and a failure turns into nothing more than a false return value.

The fix is to stop letting the printer touch the file at all. For the PDF case I will draw into a `QPdfWriter` that writes to an in-memory `QBuffer`, and copy over the printer's resolution, page layout, PDF version, document name and creator so the output matches what the printer would have made. When the document ends, the bytes go through `writeFileWhole`, which already gives the whole-or-nothing replacement. I could instead keep the `QPrinter` and point it at a temporary file that I rename afterwards. But the printer still opens that path itself, and I would be duplicating the target rules. Before drawing, `beginDoc` calls `checkWritableTarget`, which only inspects the path and opens nothing, so a FIFO cannot block us. The cost is holding the whole document in memory, which seems acceptable for print output.

With two possible devices, painting needs one place to pick the right one. A small `device()` helper returns the writer when there is one and the printer otherwise. `newPage` has to go to the writer in the PDF case. `abortDoc` should call `printer_->abort()` only for native printing, since in the PDF case the printer never began. A `dropFile()` helper clears the writer, the buffer and the remembered name. It runs after an abort, after a failed `QPainter::begin`, and at the end of every PDF document, so stale state never carries into the next job.

In `endDoc`, I end the painter, reset the writer, then take the buffer's bytes and the file name before dropping them. If the painter's end failed or the buffer is empty, I throw `RuntimeError` with `ErrPathFileAccess` and leave the old file untouched. Otherwise I write the bytes and return true. Any write failure already raises the same error from inside the file writer. The header needs forward declarations for `QBuffer` and `QPdfWriter`, the new members and helpers, and a class comment stating these rules. The file writer needs `checkWritableTarget` exposed.

Tests should cover several cases:
- A FIFO, a folder or a read-only file as the target raises "Path/File access error" from `beginDoc`, without hanging and without drawing.
- A normal run produces a readable PDF, and calling `newPage` yields more than one page.
- An aborted document leaves a pre-existing file byte-for-byte the same.
- A write that fails at the end, through the existing sync test hook, raises the error and also keeps the old file.
- A native-format printer behaves as before.